Importing a long station list into a client dataset is slow. Every value goes through the generic append path: a variant per field, a field setter and a record buffer, even when nothing but storing the texts can happen. Bulk imports of already-converted text values should append much faster. The stored result must not change.

Today the station import fills std::vector<TVarRec> records with Unicode strings and calls AppendRecords on each chunk. Each value gets converted to the code page inside the field's setter, copied into a record buffer, and only then handed to the engine. Most station values repeat from one station to the next, so converting each one only when it changes, and passing the texts straight through, saves most of that work. I want a bulk entry point that takes a flat span of code-page texts, field count per record. It should fall back to AppendRecords with vtAnsiString values whenever anything more than storage could happen. That covers any hook or OnDataEvent, a non-data, read-only or reordered field, or a non-empty text for a non-string field. Only when none of these applies does it write directly.

The direct path has to match what SetAsAnsiString does. It stops at the first NUL and cuts to the field's Size without splitting a double-byte character, and it stores null for empty integer, date-time and time fields. An empty span returns at once. A span that does not divide evenly by the field count throws. Tests should compare the direct path with AppendRecords on NUL-bearing, overlong, double-byte and empty inputs. They should also check partial appends on failure and that the chunk buffer resets after an exception.